The attack numbers 1901 through 1914 for character set 19 are still registered as open rows. Their classes exist now: the laid orbs and the shots, markers and spheres around them. Because of this, the number table does not build these attacks. Any script that calls one of those numbers gets no working attack. I want every set 19 number to build its real attack class, taking exactly the inputs it already declares. That way the set's attacks work in battle the way the sets that are already wired up do. The file's header comment should also describe what the set contains.

The set 19 table holds fourteen rows, numbered 1901 to 1914. Each one is an OpenAttackRow that carries kWithEffects, the input list and the class name as a string. Some rows take Offset with Marker, some take Offset with Angles, and the rest take only Offset. The comment at the top of the file says how to finish the job. When a class lands, its row becomes BuiltAttackRow<CAttackN, ...> with the same inputs, and the class's header gets included. An open row names a class it cannot construct. Those numbers therefore stay unbuilt until the switch is made.

The classes for this set are ready now. They are split across two headers under classes/set19: attack_orbs.h and attack_set19.h. I will include both. I am assuming the orb attacks sit in the first header and the remaining attacks in the second. I still need to confirm which header declares which CAttack19xx. I also need to confirm that all fourteen are declared between the two, or the file will not compile. Sets 22, 23 and 14 get the same treatment, along with the effect tables for sets 12, 22 and 23. In those, each OpenRow becomes a BuiltRow with the matching CEffect class, so this fits a wider pass.

I am keeping the approach the comment prescribes and not inventing another registration path. Every row changes only by gaining its class as the first template argument. The number, the name string and the input list stay the same. If the class constructors expect a different input set, the templated row should catch that at compile time. This is the main reason to keep the inputs byte-for-byte the same and not reorder or trim them. Markers in particular only apply to 1901, 1902, 1905 and 1906. Angles apply to 1903, 1904 and 1912 to 1914. 1907 through 1911 take Offset alone. I must not mix these up while editing.

Once every row in the file is built, the "flip a row" instructions in the header comment no longer apply to it. I will replace them with a short description of what the set contains, the way the set 22 and 23 attack files now do. The includes go above the core attack_numbers.h include. Nothing else in the file should need to change.

For tests, I want each number from 1901 to 1914 to resolve to a built row and not an open one. Constructing each with its declared inputs should produce an instance of the named class. A check that the row count is still fourteen, with no numbers lost or duplicated, would guard against typos in the edit. If the suite already has a test that lists the remaining open numbers, it needs updating so it no longer expects set 19 there.